This fuzz harness, which renames words of a VBA module into a standard module and checks the rewrite, does not match the project's formatting style. Several lines run past the column limit: the nested choice of module path and two of the `fuzz::check` calls. Its includes are also grouped differently from the project's other sources. I want the file brought into line with the formatter, with no change in behaviour, so a formatting check passes and later real edits are not buried in whitespace noise.

The harness picks a `.cls`, `.frm` or `.bas` path from the first input byte in a single long nested ternary. Two checks are also too long: the one on procedure extents, and the one that each token lies within its line. All three exceed the column limit the other sources are being wrapped to. The includes list `<algorithm>` and `<set>` first, then the four project headers together in alphabetical order. The formatter probably treats `tarnwick/brimsel/module_model.hpp` as this file's main header and wants it on top by itself. After it come the standard headers, then the library's own `rename_scope.hpp` in its own group, then the `fuzz/` support headers.

I could hand-wrap the lines however reads best. But then the formatter would rewrite them again on its next run, so I take its output as it stands. That gives the ternary with its conditions and results aligned in columns. The long token check breaks before `&&`, with the continuation indented further. The extent check moves its message onto its own line. The same wrapping is being applied to the long `add_change` and `EXPECT_EQ` lines in the refactorer test, so this file should follow the same pattern.

Nothing here changes what the code does. The selected path, the extent and overlap checks, the token bounds and the "word of no interest" check all keep their exact conditions and messages. Moving `module_model.hpp` first also confirms it compiles without relying on earlier includes. No new test is needed. The harness should still build and run on its corpus, and a formatter check over the file should report nothing to change.